The project's layers are tangled. The curve math lives under engine, the raster and number helpers sit with the forms layer, and the main window, along with the drawing state and wheel table it owns, is part of app. So the drawing passes, the benchmark and the curve-math tests all pull in app and forms code just to reach plain math and state. I want the dependency-free pieces gathered into one base layer and the main window given its own window layer. Engine should then depend on base and window rather than on app. Behaviour and output must not change at all.

Right now this file reaches the main window through "app/main_window.h" and takes it as app::TrochelaMain. It calls the curve routines through the curve namespace: SingleCirclePoint, RotateScale, RotateScaleOutline, OutlineStep, ComputeWheelAngles, SumWheelChain, TurnOffset, and the kTriangle and kSquare outlines. DrawingState and WheelTable are named with no qualifier from inside engine, so they probably resolve through the engine namespace or from whatever the window header brings in. That is the coupling I want to undo. The passes are pure math plus the window's state, yet they sit on top of app, and the math looks like it belongs to engine.

The plan is to set up a base layer for everything with no UI or engine dependencies: curve_math, raster, numbers, colours, and the DrawingState and WheelTable types. I also add a window layer for TrochelaMain and the panel. I could keep the old namespaces (curve, raster, num) and only move the headers, which would shrink the edit. But then the folder name and the namespace name would say different things, and a reader could no longer tell the layer from the qualifier. One namespace per directory keeps the rule easy to check. So curve::, raster:: and num:: all become base::, and app::TrochelaMain becomes window::TrochelaMain.

In this file the change is mechanical, and none of the logic may move. CurveLoop keeps the same Step snapshot. It reloads the snapshot from DrawingState before the post hook, and Store still writes back at the end, so the nested drawing run inside the yield behaves as before. OutlineOf still returns the triangle table for Shape::Triangle and the square table for everything else. SingleOutlinePass still computes q as the negative of WheelSize[3] divided by OutlineFactor. MultiPass still returns early for Shape::Circle. Only the qualifiers change: base::DrawingState&, base::WheelTable&, base::Outline, window::TrochelaMain& in CurveLoop, in every pass, and in RunPass.

One edge case needs care. Merging three namespaces into base could collide, for instance if raster and curve both had a helper with the same name, or if numbers.h and curve_math.h both defined kPi. I need to grep the moved headers for duplicate names before I merge them. I also need to confirm that nothing in engine still expects an unqualified DrawingState once it no longer comes from app. The fields used here (CurveParam, PointX, ScaledX, PrevX, AngleStep, OutlineAngle and OutlineFactor) should move with the type unchanged.

The rest follows from the move. The draw driver switches to base/colours.h, window/panel.h and window/trochela_main.h. It probably needs window/picture_buffers.h too, if those buffers get split out of the window header, and it calls window::LockControls and base::RoundHalfEven. The benchmark's BareKernel and CanvasMapping use base::Mapping, base::Image and base::DrawLine, and Settle takes window::TrochelaMain. The curve-math tests include base/curve_math.h and base/numbers.h. Build files need new library targets for base and window, with base depending on nothing above it. I still need to check that forms/scripted_services.h and app/startup.h build against the new paths.

No new test is needed, since the behaviour stays the same. The existing CurveMath tests already pin the numbers: the first points of the six routines (2580, 1953.3333333 and so on) and the rotation and offset cases. They must pass unchanged under the base qualifiers. A rerun of the benchmark's bare kernel against the driven passes would confirm that the window path still draws the same curves. If the build setup allows it, I would also add a check that base includes nothing from engine, window, app or forms.